Today every message handler in the server's logic takes the raw argument text and picks its own fields out of it, and the client's dispatcher does the same on its side. So the wire format is decoded in many scattered places, and a malformed message reaches game logic half-read. Parsing each message should happen in one place. Each handler should receive already-read, typed fields, and should not run at all when a message does not parse. The "game full" record and the seat counts should follow the shared seating limits, not literals.

Right now handleMessage matches the command and passes m.args, a string_view, straight to receivedlogininfo, kickhim, relay, startgame, playcard, drawcard, justwatch and playasound. Each one builds its own FieldReader and pulls out fields. receivedlogininfo, for example, reads a number, then a version field it never uses, then the rest as the name. That puts wire knowledge in the server class, and every handler has to decide by itself what to do with a short or garbled line. kFullRecord is also the literal 10, which only holds while GameTable::kRecords is 9.

I want a parse function per message in the messages header, each returning an optional struct: msg::Login, msg::ChatLine, msg::Sound, msg::Kick, msg::GameStart, msg::Play, msg::Seat and msg::WatchRequest. A small member template, apply, calls the handler through a member pointer only when the optional holds a value. I prefer that to writing "if parsed then call" at every branch, and to having each handler take the optional. The handlers then only ever see valid data. Chat and action share one parse, so thin chat and action wrappers keep the isChat flag that relay still needs. kFullRecord becomes seating::kRecords + 1, so it stays just past the last real record.

Other places need the same treatment: the server's .cpp files, the client dispatcher (which gets its own apply), and GameState.gametype, which moves to a GameType enum. Tests should check that a message that fails to parse causes no handler effect, that a login whose record differs from the sender is still ignored, and that the full answer still arrives once all records are taken.